Every 24-bit colour band is copied into a separate buffer before it is halftoned, because Rastrum wants a whole BMP file image: 54 header bytes, then blue-green-red rows padded with zeros. For large pages this doubles the memory a band needs, and the extra copy can fail. When the band's own buffer has room past its rows for those headers, the file image should be built in that buffer. The halftoned stream must be byte-for-byte the same as from the copy, and the band must come back as it does today. Bands without that room must keep working.

Today `HalftoneColorBand` takes a 24-bit band of red-green-blue rows and has `BuildColorBmp` write a fresh file image: 54 header bytes, then each row swapped to blue-green-red with its padding zeroed. `BuildColorBmp` returns nothing and always writes into a separate `file` buffer of 54 + stride × h bytes. The swap uses an SSSE3 shuffle local to this file, with a per-pixel tail. So every colour band costs a second band-sized allocation. The host can give a band buffer with 54 spare bytes past its rows, much as Unidrv may, so that copy can be avoided.

I want `BuildColorBmp` to accept `file == band` and build the image in place. Each row moves 54 bytes up. I go from the last row to the first, so a row is never overwritten before it has moved. A row's old and new places overlap, so I copy the row into one row-sized temporary and swap from there straight into its new place. The headers are written last, because they take the first row's old bytes. One small row buffer is still an allocation, so the function now returns false when it cannot get one, and the caller reports no memory. A plain memmove of the whole block would still need a separate swap pass; the temporary row does both in one pass. The red-blue swap moves to a shared `kov::SwapRedBlueRow` in `platform/gdi/rgb_rows.h`, which the host also uses, and the local SSSE3 code goes away.

After Rastrum runs, later steps still expect the band's own rows. So I add `UnbuildColorBmp` to move the rows back down and swap them back. Padding bytes are not restored. That is acceptable because nothing reads padding as pixels, but the header comment should say so. `HalftoneColorBand` is getting long, so I split it into steps: the source dump, a check that yields the stride, building Rastrum's input into a small struct that records whether the image is in the band or in an owned copy, the Rastrum call, and taking the output. How the in-band or copy choice is made from the buffer size still needs a careful look. The host side gains a 54-byte `kHeaderRoom` on `BandImage` and a `MakeBandTakingImage` path.

Tests should pin down three things. For several widths, building in place gives exactly the bytes of the copying build. Undoing it restores every pixel byte of every row. End to end, a band with room and one without produce the same spooled stream, the result pointer is the given buffer, and the buffer is all 0xFF afterwards.